The `FirstHitWinsAmongTheFallbacks` test in the asset-serving tests doesn't follow the project's clang-format style. Its entries array and case table are laid out by hand, so a format check would flag the file. Reformat the test to match the formatter's output so the check passes. Behaviour stays the same.

The test builds an `entries` array of `AssetEntry` values, one pair per line, and a `cases` vector of path/key pairs. Both are brace-initialized lists ending in a trailing comma, and clang-format probably lays such lists out in aligned columns. The entries array is six short pairs. Packed two per line and column-aligned, it fits the width limit. The cases table is already packed three per row, but its first row has the wrong spacing. The `{"/b", "/b/index.html"}` column needs padding to line up with `{"a", "/a.html"}` below it.

I am only applying the formatter's layout, not changing content. Every path and key stays the same: the six entries, the six cases, and their order. The test's assertions keep their meaning, since first-hit-wins depends on entry order and that order is kept. Nothing new needs testing. The existing test passing unchanged, plus a clean format check, is the whole requirement.